When a doublet fills the candidate list, the stage that extends saved plays by one more move stops walking the saved plays as soon as the list reaches its size limit. workBoard is then left with a position partway through the saved plays, when it should hold the position after the moves of the last saved play. Code that reads workBoard after generation sees a different board depending on whether the list overflowed. The capped stage should still walk every saved play, adding nothing once full.

In extendSavedPlays, each saved play of movesMade moves is replayed onto workBoard and then extended by one more move of die d. Full-list checks keep any new play from being stored past kListSize. There is also a break after each saved play once n reaches kListSize, so the outer loop over saved plays ends early. On a full list, workBoard keeps whatever the last visited play left there and never reaches the last saved play. For a doublet that fills the list, the final state of workBoard therefore depends on where the cap struck. It should be the position after the last saved play's moves, as it is when the list does not fill.

The fix I want is to drop that outer break and let the loop visit every saved play. The existing full-list checks are enough to stop more plays being added, and lastCandidate is still set from n. The stillOnBar breaks stay, since they mean something different. The only cost is walking the rest of the saved plays when the list is full, which is cheap. I also need to update the comment above the function so it says every saved play is still walked.

The test needs a board where every doublet fills the list, for both sides. One checker on each of points 1 to 15 against two opposing checkers on 24 should do it, mirrored for the other side. After generate(d, d) I can find the last saved three-move play from the highest nonzero index in workArray, and rebuild its expected position from board using the three move codes in scratchBoard, rollTable and workArray. A hit turns a lone opposing checker's point from -1 to 1. Then workBoard should match that position, and all 12 runs should report lastCandidate == 800.